When a molad search is running and the user starts a script, whether by playing it from the menu, playing it from the toolbar button or starting a recording, the script side does not refuse the way the search side now refuses scripts. A playing script moves the display itself, and searches are not meant to be recorded. Playing and recording should therefore be refused while a search runs, each with a plain message telling the user to stop the search first. The search should carry on untouched, and nothing about the main window should change.

The search controller is gaining a guard, refuseDuringScript, so a search will not start while a script plays or records. The opposite direction is the other half of the rule: a script must not start while a search runs. I want a player test that pins this down from the user's side. The test loads a holding script and opens the search window. It ticks the first-place box and picks Tishrey 5784 as both start and end. It then begins the search and asserts that moladSearchRunning is -1. After that it tries all three entry points: mnuRunScript_Click, toolbar button 36, and mnuRecordScripts.

The refusal has to come first, before any question the player or recorder would normally ask. So the test expects exactly three messages and nothing else: the play text twice and the record text once. The wording mirrors the search side's messages. I also want to check that the refusal leaves no trace. playingScript and recordingScript must stay 0, and toolbarStates[36] must stay 0 so the button doesn't look pressed. mnuSearch must stay enabled, which shows the main window was never locked. The caption must be unchanged, and the search must still be running. A guard placed after any of that setup would leave the window half-locked, and these checks catch it.

Finally the test stops the search and plays the script again. playingScript becoming -1 proves the refusal depends on the search state and is not a permanent block. I stop the script afterwards so the fixture tears down cleanly. The player and recorder entry points probably need a matching check, placed at their very start, on programState().windows.moladSearchRunning. That still needs a look in the script services. The test needs the search controller and search wiring headers.